The test for SIGTERM during a start-up question is fragile. It waits until the synthesizer's input is connected, then sleeps a fixed second and hopes the controller-input question is on screen before terminating. On a slow machine the signal can arrive before the dialog is up, so the test does not check what it claims to check. On a fast machine the sleep just wastes time. The test should wait for real evidence that the question is showing. Like the other JACK editor tests, it should also share their common setup rather than build its own JACK server, ports and editor.

Today the test builds its own JackServer, TestMidiPorts and EditorProcess. It waits with WaitUntil for a JACK connection on the synth's input port, then sleeps for one second before calling Terminate. The output check for Qt offscreen's "This plugin does not support propagateSizeHints()" line only runs after termination. That check proves the dialog was shown at some point, but nothing ensures it was up before SIGTERM went out.

The message itself can close that gap. The offscreen platform prints it when the dialog asks for a window manager, so it is the editor's own sign that the question is up. I'll poll until editor.Output() equals that line exactly, then send the signal. Requiring the whole output to equal it, not just contain it, also catches any stray output before termination. After Terminate the same string stays the expected final output. I'll keep it in one local constant and note that on a real display the editor prints nothing. The other option, a longer sleep, only shifts the race and slows every run.

The sibling tests are becoming TEST_F on an EditorOverJack fixture that supplies jack, ports, editor and a four-port setup, and WaitUntil now takes a description as its first argument. This test moves to TEST_F and uses the new WaitUntil for both waits. It still adds its own ports and writes its own ini, since it picks one device as the input for both instruments instead of the fixture's four. A comment should say so. With the sleep gone, the thread include goes too. The ini expectation after shutdown stays as it is.